The About dialog has a fixed size designed for small 8-point type. When SetLocations fills in the file paths, long paths wrapped in the desktop's normal font can need more lines than the Locations label holds. The bottom of the list is then cut off, or it runs into the Ok button. I want the dialog to keep its designed look when the paths fit. When they don't, it should grow downwards just enough to show every path line, with the button staying below the text. Users need to be able to read where their files live.

At the moment TFormAbout builds its dialog with hard numbers. setFixedSize and the Panel frame are 317 by 220. Memo1 sits at 76,24 and is 161 high. Locations sits at 76,64 and is 121 high. ButtonOk stands at y 191. SetLocations inserts a zero-width space after each slash so that long paths can wrap, then sets the text, and nothing else happens. Locations is a word-wrapping QLabel with top alignment. Text that needs more than 121 pixels at width 237 is clipped at the label's bottom. The 7-point caption font was chosen with that box in mind, but on a desktop with larger normal type the lines are taller.

The fix belongs in SetLocations, because that is the only place where the real text is known. After setting the text I ask Locations->heightForWidth at its current width. Taking away the designed 121 gives the shortfall, clamped at zero with std::max, so that short text never shrinks the dialog below its design. Everything below the label then moves down by that amount. Locations and Memo1 get taller, because Memo1 is the description label that reaches down to the same bottom edge. ButtonOk moves down, the Panel frame grows, and setFixedSize is called again with the new height. The width stays the same, since the paths already wrap.

I could switch the dialog to layouts, but that would throw away the pixel geometry the rest of the dialog code keeps and probably breaks any geometry checks. Shrinking the font further is also a poor choice, since 7 point is already small. Growing by the missing height keeps the designed numbers exactly whenever they suffice.

Each step has to start from the designed values and not from the current geometry, so that calling SetLocations twice does not pile up growth. For that I pull the sizes into named constants in an anonymous namespace: width, height, the Memo1 and Locations heights, and the button top. The constructor uses the same constants. The Panel is not kept as a member, so I reach it with findChild by its object name "Panel". That name is set in the constructor, so the lookup should not come back null. Empty text gives a small heightForWidth, and the clamp holds the design.

A test should pin down two cases. With short locations, the dialog stays 317 by 220 and the button stays at 191. With a long multi-path string, the Locations height is at least its heightForWidth, the button top is at or below the label's bottom, and the dialog height grows by the same amount the label did. Calling SetLocations again with short text should bring everything back to the designed sizes.